The check that a name is drawn either whole or cut with an ellipsis that fits is written out separately in the library-name tests and the scene-name tests, and a third test has a weaker copy that never checks the cut text fits its width. The rule should live in one shared place so every name test applies the same, complete check.

Right now the library-names test has expectLibraryNameElided and the scene-names test has expectSceneNameElided, and the two bodies are identical. Each compares horizontalAdvance of the full name against the given width. If the name fits, the shown text must equal it. Otherwise the shown text must end in U+2026 and its own advance must be no wider than the width. A third test inlines the same branch but drops that last width check. So an elided row title there could spill past its column and still pass. The duplication is what lets them drift apart like this.

I'll add one inline helper, expectShownElided, next to pasteText in the shared test header. It takes the shown text, the full text, the QFontMetrics and the width, and needs QFontMetrics included there. A shared header beats a shared test base class because the checks run in different fixtures: a TEST_P body in one case and a protected fixture method in another. They only share the `test` namespace. I'll delete both file-local helpers and point their callers, the row title and the editor's name label, at the shared one. The inline block becomes a call too, which adds the missing fits-in-width assertion for those rows. That case may now fail if a row really overflows, and it's worth watching when the tests run. The comparisons stay exactly the same: `<=` for fitting and EXPECT_LE for the elided advance.